The order editor panel is wired tightly to the main window and to the raw data module. It reaches into ADOQuery15, ADOTable5 and the SQLite connection directly. It also asks the main window, through a bag of callbacks, for the default courier, the grid selection, show-all and banners. The panel should work only through the shared order register and the sender profile, and it should claim its own commands and start-up steps. The editor's behaviour, messages and edge cases must stay exactly as they are. That lets the editor be built and tested without the main window, and it stops order edits and deletions from being duplicated across features.

Right now OrderEditorPanel takes the Tdmfm and reads and writes through it directly. currentName and loadCurrent read ADOQuery15. saveNew appends to ADOTable5. saveChanges prepares its own existence check with a Statement on ADOConnection1. It then either updates the grid row or builds an "update data set ... where _rowid_=?" statement by hand. deleteSelected turns the selected rows into row ids and deletes them one by one. Everything else comes through the Hooks struct of std::function values, and each call is guarded by a null check: the default courier text, the selected rows, show-all and the banner. The main window has to fill those hooks and also route the "新建记录" and grid menu commands to the panel.

The cause of the mess is that the order register's logic (append, exists, change, delete by identity, show-all, selection) has no home. Each feature reimplements it against the data module. The OrderRegister now being introduced already carries that logic. It has appendOrder, orderExists, changeOrder (grid row if present, otherwise Dataset::updateById), deleteRows with the same "remember ids first" loop, showAll and selectedRows from a SelectionSource. So the panel should take an OrderRegister& and a const SenderProfile&, and drop Tdmfm and the hooks entirely. I could have kept the hooks and only swapped the data calls. But three of the four hooks are then just the register and the sender profile under another name, and keeping them would keep the main window as the middleman.

The banner is the one thing that genuinely belongs to the window. I'll make it a bannerRequested signal so the panel needn't know who shows it. The commands go in a registerCommands(CommandRegistry&) method. NewOrder and GridNew open the panel for a new order, GridEdit loads from the menu, and GridDelete deletes the selection. Two start-up steps are also registered: one hides the panel, and one sets the date from the platform clock. The panel is visible until the EditorPanel step runs, so a start-up sequence that stops early leaves it showing. I'll note that in a comment rather than change it.

The behaviour has to stay identical. saveChanges still informs and returns when the loaded order is gone, with the same message text. It still calls show-all before hiding, and it shows "修改记录成功..." afterwards. deleteSelected still confirms first and only announces "删除记录成功..." when at least one row was deleted. Rows out of range, or already gone, are skipped inside deleteRows. saveNew keeps the single-insert comment, since the register's append is still one statement. One small difference: show-all used to be skipped when the hook was unset. Now it always runs through the register, which is what the window always did anyway. openForNew used to fall back to an empty string without a hook. It now always reads m_sender.courier().

Elsewhere, the header loses <functional>, Hooks, setHooks and the Tdmfm forward declaration. It gains the forward declarations for CommandRegistry, OrderRegister and SenderProfile and the signal. The includes switch from Statement and Tdmfm to SenderProfile, OrderRegister and CommandRegistry. The main window's construction needs a look. It must pass the register and the sender profile, call registerCommands, and connect bannerRequested to its banner. Its own command routing for these entries and its setHooks call should go.

Tests should build the panel with a register over an in-memory database and a sender profile, with no main window. They should pin down that openForNew fills the courier box from the profile, and that saveNew appends a row and emits the banner. Editing an order that has since been deleted should inform and not write. Editing a row that is not in the result should still update the table. Deleting several selected rows should remove exactly those orders and emit the banner once, and nothing should be emitted when none are deleted. The registered commands and start-up steps should reach the panel too.